The bare_present tool opens a 640×480 window, presents a grey page with a moving white line and reports only the renderer's name. It does not show how start-up time is spent. Before any frame appears, the program has to bring up SDL video, create the window, and create the renderer and streaming texture. We want each of these stages timed from the start of main and reported on the existing stderr line beside the renderer name. That baseline would show how much start-up cost any picture pays just to get a window on screen.

Right now main calls SDL_Init with SDL_INIT_VIDEO, creates the window, and then creates a renderer. It tries with SDL_RENDERER_PRESENTVSYNC first and retries with no flags if that fails. Next it makes the texture and sets its blend mode to none. Only then does it print "bare_present: renderer %s". The now_ns lambda, which reads CLOCK_MONOTONIC in nanoseconds, is defined further down, just before the frame loop. It therefore cannot time anything before that loop.

I will move now_ns to the top of main so the same clock serves both start-up and frame pacing. I will take four timestamps: before SDL_Init, after it succeeds, after SDL_CreateWindow, and after SDL_SetTextureBlendMode. That last point means the third interval covers the renderer, including the possible retry without vsync, plus the texture. I will report the three differences in milliseconds with one decimal place, in the same fprintf that names the renderer. That keeps the output as one line instead of adding a second. A separate timing library or a new command-line switch would be heavier than this baseline needs. The existing lambda already does the job.

Edge cases: the timings are printed only if SDL_GetRendererInfo succeeds. That is the same condition the name already has. On the early-exit failure paths nothing is printed, which is fine because those paths print their own errors. The "from main" baseline starts after argument parsing, which costs next to nothing. Process launch and dynamic loading before main are not counted, and the message wording should not suggest they are. A check should confirm that the three figures are non-negative. It should also confirm they add up to roughly the time from main to the first present, and that the frame loop's pacing from start and kPeriodNs still behaves the same.